A text document whose first and last pages are photographs is refused as too large for upload even when its archive fits under the service's limit. The size check before zipping looks at a handful of pages. When the two photographs are among them, it assumes the whole document is that heavy and turns the job away. Such a document should print once, like any other job under the limit. The print-road tests should also show this end to end. They should not count the program's own upload-limit file in the spool folder as a job's leftover or delete it between tests.

The print-road tests already check the upload limit with `PrintRoadUploadLimit`. `archiveBytes` asks netprinter-send to pack a job of some pages at `LIMIT_DPI` and measures the archive. The fixture then sets the service's and the client's limit around that size. Every page in those jobs is alike, so the estimate before zipping cannot go wrong on them. Nothing at the road level checks a job whose pages differ wildly in size. That is the case that goes wrong for users: a text document with a photograph for its cover and one for its back.

The comment I am writing for the new fixture puts the figures at about 1.6 MB for a photograph at 75 dpi and some kilobytes for a page of text. With two of the eight sampled pages being photographs, extrapolating from the sample makes the whole job look far over a limit it actually fits. The estimate itself changes in the packing code, and its unit test there covers the mixes: photo cover and back, photographs first, blank pages between the samples, text twice over, and an album. Here I only need the road-level proof that such a document goes through host and client and prints.

`archiveBytes` needs two more inputs: a dpi and extra arguments for netprinter-send, here `--photo-page 1` and `--photo-page 20`. I give them defaults (`LIMIT_DPI` and an empty list) so the existing callers stay as they are. The argument list has to be spelled as an explicit `QStringList` so the extra arguments can be appended with `+`; a bare braced list cannot take that operator.

The new fixture `PrintRoadPhotoCover` derives from `PrintRoadUploadLimit`. It measures the real archive of `COVER_PAGES` pages at `COVER_DPI` with the photo pages. It sets the limit to that size plus 8 KiB and gives that limit to both the service and the client, which makes the job "just under". Packing the archive the same way the client does is better than guessing a limit from the photograph sizes, since deflate output varies. It keeps the same skip as its parent when `TAVRIN_TEST_PRINT_ROAD` is empty, because it needs the namespaced setup.

The program now keeps an upload-limit file in the spool folder next to the intake key, so the client can read the limit. Two places in this file go through the job folders. One is the cleanup that deletes everything except the intake key. The other is the check that lists what is left as belonging to some job. Both must also pass over `virtualprinter::UPLOAD_LIMIT_FILE`. Otherwise cleanup removes a file the running program still relies on, and the leftover check reports a file that belongs to no job.

The test sends the cover document through `sendCommand` with the same arguments. It pins down that the ended record has status 2, that the client logs the printed notice, and that the service saw exactly one upload no larger than `m_limit`. It also checks that CUPS holds one job with all 20 pages printed and that there is a single spool record. That last check rules out a first refusal followed by a retry with fewer pages.